The bitmap/PNG module still carries a whole writing path: helpers that encode a QImage or a block of palette indices as PNG or BMP and save it atomically. The `make-samples` command is being reworked to paint its samples in code and hand pictures to the importers in memory, so it no longer needs to save pictures through this module. Once that is done, these writers are probably dead code that nobody exercises or maintains. The module should go back to only reading Windows bitmaps and PNG pictures. Reading behaviour must not change.

Today the module has a file-local `Encode` that rejects a null image with "Cannot save an empty picture". Otherwise it opens a `QBuffer` over a `QByteArray` and runs a `QImageWriter` in "png" or "bmp" mode. It turns a writer failure into an `EInOutError` that carries the writer's error string. On top of that, `EncodeTrueColorBitmap` converts to `Format_RGB32` so a paletted image is saved at 24 bits. `EncodePalettedBitmap` builds a `Format_Indexed8` image from the palette and copies rows with `memcpy`. `WriteTrueColorBitmap` and `WritePalettedBitmap` pick PNG through `IsPngFileName` and pass the bytes to `SaveBytesAtomically`.

The sample maker now builds a `TBitmapPicture` straight from indices and a palette. The frame-picture code is also being trimmed: `BMFramePicture` and `MATFramePicture` go, and `ZoomPicture` becomes local. With those changes I expect no caller of the four public encoders or writers is left. I still need to search the whole project, tests included, before deleting them. If something still calls them, that caller has to move first.

I could keep the writers "for later", but untested encode paths rot. The header would also keep promising an atomic save and an exact 256-entry colour table that nothing checks. Removing them is cleaner. So I delete `Encode`, the two encoders, the two writers and their declarations, and change the header comment to say pictures are read through QImage. `<QImageWriter>` and `<cstring>` only served this code, so they go too. `<QBuffer>` and `<QByteArray>` stay in the include list; I should check whether the readers still use them. `IsPngFileName` stays, since its header comment still speaks of pictures saved under a name. Whether `SaveBytesAtomically` and `NoMemory` still have users in this file or elsewhere needs a look, so no unused symbol or include is left behind.

The reading paths are untouched: `RestoreMonoOrder`, the zero-size bitmap handling and `ReadBitmapFileColorTable` should behave exactly as before. The tests should confirm that. The project must build and link with the writers gone. Existing bitmap and PNG read tests must pass unchanged. `make-samples` must still produce sample files that import back to the same indices. Any test that encoded through the removed functions has to be rewritten around in-memory pictures or deleted.